The program is hard to follow with a screen reader. The reader announces controls the keys never reached, such as a list whose current line changes while another control has focus. It reads decorative labels it should skip. A drop-down list is named only weakly. A program's own main windows are called panels rather than windows. The label buttons also have no Alt+letter access keys, so someone on the keyboard has to tab through everything to reach them. Each of these should behave as it does in ordinary desktop programs: say only what is true, give each list a name, and let Alt+letter press a button.

Today the accessibility factory only knows a few of our own classes: EtiquetteBouton, EtiquetteDiscrete, CopieTitre and LigneAnnonces. It returns nullptr for everything else, and every accessibility event goes straight to the platform bridge. Three gaps follow. A top-level window built from a custom class gets the generic widget interface and is reported as a panel. Nothing lets a widget drop out of the reader's view, short of hiding it. The label button's interface offers a press action but gives no key binding for it.

The false focus announcements are the worst of these. Qt sends a Focus event when a list's current item moves, even if the list does not hold the keys. A panel that hands focus to a child also produces one. I could chase each widget that does this, but one filter is simpler. Every event passes through the update handler, so I am installing a gate there. The gate keeps a Focus event only if its object is QApplication::focusWidget(). Menus, menu bars and anything in a Qt::Popup window are exempt, because they announce their items while the keys stay where they were. Events other than Focus, and Focus events with no widget behind them, pass through unchanged. The test for all this lives in clavier::evenement_vrai, so it can be checked on its own.

Chaining the gate needs care. installUpdateHandler returns the previous handler, and if there was one I forward to it. If there was none, the event has to reach the bridge itself. I swap in a null handler, call QAccessible::updateAccessibility, and put back whatever was on top. Swapping it out also stops the gate from being called again on the same event. Tests need to see what survives the gate, so a listener can be plugged in through ecouter_porte, and it takes precedence over the bridge.

For the quiet widgets, a property or the EtiquetteMuette class makes the factory return an interface with no name, no description and no actions, marked invisible and not focusable. The window role has to be narrow. The factory is probably called with several class names for one object, so I only act when the name asked for is the object's own class name and is not plain QWidget. Dialogs and QMainWindow keep their usual interfaces. Naming a QComboBox with setAccessibleName alone is not always picked up, so nommer_liste also gives it a buddy QLabel. A hidden widget leaves the tree, so the label stays shown but is one pixel in size, drawn in transparent ink, lowered, and ignores the mouse.

For access keys, lettres_acces walks the buttons in order and takes the first character of each text that is an ASCII letter or a digit and not already taken. A button with no such character gets no key. Restricting to a–z and decimal digits keeps the Qt::Key arithmetic valid. The caller's reserved letters are lowercased first. The visible text turns into rich text with that letter underlined, and every part is HTML-escaped. If the accessible name is empty, it is set to the plain text first so the reader never hears the markup. The native text of the shortcut is stored on the button, which lets keyBindingsForAction report it for the press action. A QShortcut on the button's window presses the button if it is visible and enabled. It first moves focus there if the button can hold the keys.

Tests should pin down that a Focus event from a widget without the keys is dropped while the same event from the focused widget, or from a menu, gets through. Alt plus the chosen letter should press the right button and move focus onto it when focusable. The underlined letter, the plain accessible name and the reported key binding should all agree. A silenced widget should report invisible and nameless.